When the test binary runs under a tight address-space limit, it can stop with a panic about being unable to get the state of a checking allocator. That message differs from the ordinary out-of-memory stop. Creating a checking allocator should never fail for lack of memory, so that every out-of-memory stop reads the same way and the limit test can match it exactly.

Right now the `CheckingAllocator` constructor takes its `State` from the heap with `new (std::nothrow)`. If that returns null, it panics with "out of memory for the state of a checking allocator". The limit test is moving from a loose regex to the exact panic line for each mode. In file mode that line is "out of memory: could not get N bytes" followed by a newline, so this separate message would be counted as a failure. I could reword the message to match, but there is no byte count to report, and the allocation does not need to be on the heap at all.

I'll construct `State` with placement new into storage inside the allocator object. The destructor then calls `releaseAll()` and runs `~State()` explicitly instead of using `delete`. A `static_assert` checks that the storage is big enough and that `State` needs no more than `std::max_align_t` alignment. That means the storage member in the header has to be declared with that alignment, and `<new>` and `<cstddef>` need to be included. Because `state_` now points into the object itself, I should make sure the allocator cannot be copied or moved. The test should check that each mode's panic line matches its message exactly.